Several identifiers in the operations and problem code still have opaque, abbreviated, uppercase names. These include the operation-table server handle, the ration-register server handle, the function that opens the ration register, the current operation code field, and the producer-detail report function in this file. Anyone new to these names has to trace each one to work out what it holds. The goal is to give them descriptive English names that say what each one does, with no change in behaviour, so the report-heading and ration-register code reads clearly and is easier to maintain.

In this file, reportHeading opens the operation server with IDSERVEROPEN and then the ration register. If the register fails to open, it closes the operation server and returns an empty heading. Otherwise it builds the left column from the operation table and closes that server. It builds the right column from the ration table, pads the left side to kLeftWidth, and finally closes both servers. operationLines matches OPERCODE against the operation's current code. URETICIDETAYI wraps reportHeading for the active problem's data server. All of these read G_ISLSRV, G_IRASSRV, IRASDSOPEN and G_ISLKOD, and those names say nothing about what they are.

This is a rename only. I am replacing G_ISLSRV with operationSrv, G_IRASSRV with rationRegisterServer, IRASDSOPEN with openRationRegister, G_ISLKOD with currentOperationCode, and URETICIDETAYI with producerDetail. I could wrap the globals in accessors instead, but that changes ownership and call patterns. A straight rename keeps the review mechanical. The call order, the close-on-failure path and the double close at the end stay exactly as they are. closeServer is probably a no-op on an already-closed handle, since operationSrv is closed twice on the success path.

The definitions live in the problem namespace, so they have to be renamed there too. That covers the server globals, the opener, and the operation struct's code field. Every other user must move at the same time or the build breaks. That includes the other heading builder, the ration code box's feed-code registration, and the caption code that reads the operation code. Callers of URETICIDETAYI elsewhere still need a look and must switch to producerDetail. Because the behaviour is meant to be identical, the useful test is a compile plus an existing heading check. For a known operation and a ration file, the padded two-column heading should come out the same. An unopenable register should still give an empty heading, with both servers closed afterwards.